Six public entry points (resolving a drive path, converting to and from host paths, getting and setting the current directory, and finding a directory) all open with the same four steps. Each reads the drive table, fetches the shared directory state, locks its mutex and makes sure the state is initialized. Because the sequence is copied by hand, a future edit could miss one copy, reorder the steps or forget the lock. I want that opening to exist in one place with its order fixed, and every function to behave exactly as it does now.

Today each of `resolveDrivePath`, `toHostPath`, `toDrivePath`, `getCurrentDirectory`, `setCurrentDirectory` and `findDirectory` repeats the same prologue. It copies `DriveReading::drives()` into a local vector, takes a reference to `state()`, holds a `std::lock_guard` on `s.mutex` and calls `ensureInitialized(s, drives)`. Only then does it do its own work through the `*Locked` helpers such as `resolveLocked` and `hostPathLocked`. The steps happen in a set order. The drive table is read before the lock is taken, and initialization runs while the lock is held. Nothing enforces that order except the care of whoever copies the block.

I plan to gather the prologue into a small object in the anonymous namespace. Its members are the drive vector, the state reference and the lock guard, and its constructor calls `ensureInitialized`. Members initialize in declaration order, so declaring the drives first, the state second and the guard third keeps the current sequence exactly. The drive table is still read outside the lock, the lock is taken next, and initialization runs under it. Members are destroyed in reverse order, so the lock is released before the drive vector goes away, which is harmless. I considered a helper function that returns the lock or the drives. That would need the caller to hold separate locals anyway, and a `std::lock_guard` cannot be copied or moved, so one object that owns all three is the simpler fit.

At each call site, local references named `s` and `drives` alias the object's members. The body of each function can then stay exactly as it is, and the risk of the refactor stays low. `getCurrentDirectory` only reads `s.current`, so it needs no `drives` alias. In `toDrivePath` the object must still come after `host::realPath` and the early return on its error. Otherwise that host call would run under the mutex, which it does not today. I keep it in that position. The object holds a reference and a lock guard, so it can be neither copied nor moved. That suits it, since each use is a single local.

I should confirm that `ensureInitialized` takes the drive vector by const reference, which `drives` is today. The lock was spelled with class template argument deduction before, and inside the struct the template argument has to be written out as `std::lock_guard<std::mutex>`. Probably nothing outside these functions depends on the old spelling.

No observable behavior should change. The existing tests for path resolution, host and drive conversion, and current-directory handling should pass untouched. A test worth having, if none exists, sets the current directory from several threads while others call `getCurrentDirectory` and path resolution. It should also check that a first call on a fresh state still initializes it correctly. That pins down that the lock is held around initialization and around every access.